When a group is ungrouped and its slot is freed, the camera can keep looking at it. A new group that later takes that slot then steers the camera's gaze. The camera should drop a look-at on a released group, turn manual, and keep facing the way it faced.

Today, when a group's keys are removed, RemoveOwnerKeys clears Look-At mode from camera keys whose look-at word matches the owner by bit-casting values[kCameraLookAtWord]. The live camera itself is left alone. Ungroup releases the group and its slot, and s.camera.lookAtGroup still holds that index with mode kCameraLookAt. NewGroup can reuse the slot, and UpdateCameraTarget will then turn the camera toward a group it was never meant to follow. I want one place in the camera code that handles this. DropLookAtFromKeys takes over the key loop so key_commands can call it instead of keeping its own copy, and that copy's bit include goes with it. StopLookingAt also resets the camera when lookAtGroup equals g: the mode goes from kCameraLookAt to kCameraManual only if it was Look-At, the group becomes -1, and the path is cleared.

Position and rotation are left untouched so the camera keeps facing where it faced. Ungroup and any other code that frees a group slot still need to call StopLookingAt, and I should check those paths. A test should ungroup while the camera looks at the group. It then checks that the mode is manual and lookAtGroup is -1. It also creates a fresh group in the same slot, moves it, updates the target, and expects the rotation to stay the same.